The ODBC server sources and their tests are indented with four spaces and carry many lines that run well past the width the rest of the project keeps to. The style differs from the other code, and every mechanical reformat produces noisy diffs. I want these files, starting with the value-encoding tests, brought into the project's usual formatter style: two-space indentation and long statements wrapped at the column limit. Nothing may change in behaviour. Every test must still check exactly the same bytes and values, so that later real changes are easy to review.

Right now the value tests are written in four-space indentation. Several of them sit on one very long line: the TypeInfo declarations at the top of CellsTakeTheFormOfTheirColumnType, the range-for that runs every case through encode, the expected Windows-1252 string for ansiFromUtf8, and a few EXPECT_EQ calls in ParameterElementsBecomeSqliteValues. The sibling files in this change have the same shape. That includes the textOf and shortestDecimal helpers, the sqltype constants and the TypeInfo and ColumnInfo structs, and the long-text helpers on the driver side. I want every one of them in the same two-space, wrapped layout, so I am running the formatter over them rather than hand-editing one file.

The main risk in a pure reformat is string literals. Two tests deliberately split a literal: "Stra\xDF" "e \x80\x84\x96" and "Gr\xFC\xDF" "e". The split exists because a hex escape in C++ swallows every following hex digit. Written as one piece, "\xDFe" would become a single out-of-range escape instead of ß followed by e. The formatter keeps the two pieces as separate adjacent literals and only moves the second onto its own line. That is fine, but I have to confirm that neither piece is merged back into the other. The long ansiFromUtf8 expectation gets broken into two adjacent literals between \x86 and \x87. The break falls at an escape boundary and the next piece starts with a backslash, so the concatenated bytes come out identical.

Next come the control-flow bodies that lose their line. The three range-for loops that drive EXPECT_EQ without braces stay brace-less single statements that are simply wrapped. The streamed "<< c.value.toText() << ..." and "<< \"Windows-1252\"" messages stay attached to their assertions. The try/catch around the refused "Łódź" conversion keeps its ADD_FAILURE and its check that the caught RequestError carries kCharacterValue. I also have to keep the comments exactly where they are. They explain the encoding decisions: the empty binary value being an empty UTF-16 element, 32,767 characters fitting one element, and decimals read as their decimal text. The wrapping must not separate those comments from the cases they describe.

I considered reformatting only the lines that are over-long and leaving the indentation alone. That would leave the files half in one style, and the next pass of the formatter would churn them again. Doing the whole files at once, with identical settings across the server and driver sources, is one noisy change now instead of many later.

Beyond these files, other sources in the project that still use the old layout probably need the same treatment. Any formatter settings should be checked so they describe this style and rerunning them is a no-op. That needs a look across the tree rather than an assumption.

No new test is needed. The existing ones are the test, because their expected byte strings are the specification. After formatting, every case in CellsTakeTheFormOfTheirColumnType should pass unchanged: nulls, integers, scaled decimals, the 1e-300 text fallback, empty text and blobs, and the long-value reference "S7". So should the 32,767 versus 32,768 boundary in ValuesTooLongForAnElementGoByReference and every decode in ParameterElementsBecomeSqliteValues, including the raw eight-byte doubles and the FormatError on a bad element. If any of them fails, a literal was altered, and that is the thing to look for first.